Several dialogs, including the settings dialog and the version header dialog, each build their own Tahoma font by hand, and the main window keeps a private helper for the same thing. Font setup should live in one shared place, so the typeface and sizing stay consistent across the UI and a change only needs making once.

Right now the TfSettings constructor builds a QFont named "Tahoma", sets its pixel size to kFontPixels and applies it with setFont. HeaderDialog repeats those three lines, and then copies that font to resize it for its header label. The main window file already has a file-local tahoma(pixels, bold) helper that does the same job and also handles bold. The cause is plain duplication: the helper is trapped in an anonymous scope, so the dialogs can't reach it. I'll move that helper into ui/main/Skin.h and have the main window include it rather than define it. That beats making a second helper for the dialogs alone.

With that, the TfSettings constructor becomes a single call to setFont(tahoma(kFontPixels)), and it includes Skin.h. HeaderDialog does the same, and builds its header font from tahoma(kHeaderFontPixels) rather than copying dialogFont. Bold defaults to false, which matches the non-bold fonts the dialogs build today, so the look should not change. I still need to check that the helper's declaration in Skin.h keeps the default argument, and that it doesn't clash with anything else by that name. A test could check that the dialog's font() reports family Tahoma at kFontPixels.